Compressing plain text has become slower since the encoder started cutting each buffer of symbols into several Huffman blocks. On text the cutting costs a few percent of time and saves almost nothing in size, while on PDF streams, database pages and other binary data it is worth keeping. I want text encoded as one block per buffer of symbols again, with the cost of counting and estimating those symbols kept as low as possible. Other input kinds should keep their current block choice. Output must stay a valid, decodable archive.

Today `flush()` always goes through `cutParts()`. When the conditions for cutting hold, it makes a list of parts at match boundaries. When they do not, `parts_` holds a single part covering everything. Either way it then sizes `hist_` to `parts_.size() * kHist` and walks every collected sequence and literal to count them per part. For a single part, `flush()` then copies that one histogram into `cFreq_` and `pFreq_` and writes one block. For several parts it calls `listBins` and `chooseSplit` with `estimateBits`, which ends up in `entropyBits`. So even the one-block case pays for a second pass over all symbols, plus the per-part machinery. On text the splitting itself buys only a handful of bytes, so text should skip it entirely.

I let the parser's mode decide. `chooseMode` already classifies the input as text, records or binary, so it can also tell the block writer whether cutting is allowed, through a small `allowCuts` setter and a `cuts_` member that defaults to true. `cutParts()` then also tests `cuts_`. If it produces no parts, it returns 1 at once, with `parts_` cleared and `hist_` untouched, since building a one-part histogram is exactly the wasted pass. I prefer this to tuning `partSymbols_` for text: that would still leave the counting pass in place.

To make the one-block path cheap, the counts have to come from somewhere other than `hist_`. Matches are few and are already handled one at a time when they are collected, so I count them there: the length code (offset by 256) into `cFreq_` and the position code into `pFreq_`. Literals are many and are better counted in one tight loop at flush time, so on the single-block path `flush()` calls `countLiterals(0, litCount_, cFreq_)` and then writes the whole range. The multi-part path keeps its current behaviour. It clears `cFreq_` and `pFreq_` per block and fills them from `hist_`, so the running match counts are simply overwritten there. `ends_` becomes a member so its storage is reused across flushes.

The running counts bring an invariant that is easy to break: `cFreq_` and `pFreq_` must be zero when a new buffer of symbols starts. Otherwise the next block inherits the previous one's counts. `flush()` therefore clears both arrays after writing, on both paths. I need to look at whether anything else resets `litCount_` and `seqCount_` without going through `flush()`, because such a path would now also have to clear the frequency arrays. The header comment on `cFreq_` has to describe its two roles.

While I am in the cost of estimating, `entropyBits` computes `f * log2Fast(f)` for every bin, and most counts in a part are small. A table of that product for counts below 4096, built once behind a function-local static, replaces the arithmetic for those counts. Larger counts still go through the same `fLog2F` expression. Entry zero stays 0, which is the wanted contribution of an empty bin; the old expression probably gave the same. The values come from the same float expression, so estimates, and with them the split choices, should not move.

Tests should round-trip text, records and binary inputs, including several buffers' worth so that more than one flush happens. For text, they should check that each flush writes exactly one block and that the second block's frequencies do not contain the first block's matches. For records and binary input, they should check that the block boundaries are the same as before, and that `entropyBits` gives the same values across the 4096 boundary.